The XML reader sources and their tests are formatted inconsistently. Some short functions and loops sit on one line and others don't. Some statements are wrapped well before the line limit the rest of the code uses, and brace-initialized tables are laid out by hand. Running the project's formatter over these files today rewrites many lines, so every later change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, so that reviews show only real edits.

In the reader, the DTD loader, the header and the test file, the layout comes from hand-editing more than from one tool. Helpers like C, X, EqualNoCase and OrNull have their bodies on the same line as their signatures. Loops such as the deep-folder builder, the entity-bomb builder and the libxmlLines check put their single statement on the loop line. Several calls are broken early: the ASSERT_EQ in IntegerTexts, the CVcdBuildLog constructor in the thread test, the AddSequences declaration and the applicationId SetParam. Each of these would fit on one line at the width the surrounding code already uses.

The cause is probably that these files were never run through the formatter after its settings were fixed, or were run with different settings. The fix is mechanical: run the formatter over every affected file in one pass, and keep that separate from any functional work so the history stays easy to read. Fixing lines by hand would miss cases and drift again. The point is that a later formatter run is a no-op.

Under the current style, function bodies outside a class always go on their own lines and loop bodies break onto the next line, even when short. Short if statements can still stay on one line, which is why the applicationId SetParam joins up instead of splitting. Brace-initialized tables get column alignment. That applies to kTypes in ParseTree, the cases table in the floating-point test, and the d.options list in OptionTable. The ClassAndVersionGiveTheType table ends up with one entry per line. Long expressions now break before the first argument, as in the xmlParserInputBufferCreateIO call and the Has(...) check in the missing-file test, instead of aligning under the open parenthesis.

The edge cases to watch are adjacent string literals. The formatter re-indents and re-splits around them but never changes their content. The expected message "error while converting string '99999999999' to integer" stays split into two literals that still concatenate to the same text. The long videocd document in TreePassOnUnvalidatedDocuments keeps the same pieces, but now breaks after ns and gains indentation. The BuildText comment header still builds the same string. The FullDocument concatenation moves VIDEOCD_XML_NAMESPACE onto the first line, which changes nothing about the result. I still need to check that no comment or literal is merged or reflowed in a way that alters its meaning.

Beyond the files here, other sources in the tree may also drift from the configuration, and they probably deserve the same pass so the rule holds everywhere. I will check whether anything enforces formatting automatically. If nothing does, that is worth raising, but it is not part of this change.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged: rejected documents, missing-file text, entity expansion, type mapping, integer and floating-point parsing, the full document, the tree pass, the repeated-read thread test and the option table. The real checks are that a build and test run come out identical, and that running the formatter a second time leaves every file untouched.